Opening the main window with a long list of cards is slow, and a lot of memory goes to tiles the user never scrolls to. Today every listed card gets a full tile, built over a run of event-loop turns until the whole list exists. Instead, every card should get its place in the list at once, so the list and its scroll range are right from the start. Only the cards in view, and those a scroll away, should get real tiles. The rest should appear as the user scrolls to them, with no blank gaps.

Right now syncRows creates a full Row for each new card through makeRow, and every Row builds its CardView in its constructor. To keep the event loop from stalling, it builds at most kRowsPerTurn new rows per pass, skips the rest, and sets a flag that calls scheduleSync again. A list of thousands of cards therefore still ends up with thousands of CardViews, each with its layouts, dimmer widget and services. Until the last batch lands, the list also has the wrong length, so the scroll range keeps growing. The cost is in the tiles, not the rows, so the tile is the part I want to defer.

My plan is to make the Row cheap. It keeps the CardState in m_shown, accepts drops, and can carry the hidden badge, but it has no tile until buildTile is called on it. syncRows can then create every row in one pass, and the kRowsPerTurn-per-sync batching goes away. An unbuilt row still needs a plausible height, or the scroll range and the placement of later rows will be nonsense. So sizeHint falls back to an estimate based on the card's result kind: structured cards scale with their item count, capped at eight, simple cards use a fixed height, and awaiting cards use another. Once the tile exists, the real heightForWidth takes over through heightChanged/updateGeometry. I considered a model/view list with delegates instead, but it would throw away the existing drag, drop, selection and badge machinery built on per-row widgets. Keeping widgets and only deferring tile construction is the smaller change.

Deciding which rows to build happens in ContentView. First I activate the layouts, and I send the scroll area a LayoutRequest so the list content gets its new height. Then I collect the unbuilt, visible rows that intersect the viewport, sorted by y, and build them all. Building changes heights and moves later rows, so this repeats until the viewport holds no placeholder. Next, rows within one viewport height above or below are built, at most kRowsPerTurn of them, and another pass is scheduled on a zero timer guarded by a pending flag. Triggers for a pass are: scrollbar valueChanged, Resize on the list content or on the viewport (via the event filter), showEvent, and the end of syncRows. When the view is hidden, the pass does nothing.

There are several edge cases. Everything that touches row->tile() has to tolerate null: setState, updateSelectionOutline, tellTilesAccountChanged, and cardView, whose header comment should say it can now return null for a row far from view. A tile built after selection has to pick up the selection outline at build time. setHiddenRow can run before the tile exists. So placeMargins and the opacity effect must wait until buildTile, which then applies dimming itself and raises any existing badge above the new holder. Because the row is already shown, the new holder widget needs an explicit show(). Its layout should be activated so the tile follows the row's size from the first resize. The cached height must also be invalidated so the estimate gets replaced.

Other code has to follow. The header swaps makeRow for buildTile, buildTilesNearView and scheduleTileBuild, and gains the m_tileBuildPending member. The constructor installs the new filters and connects the scrollbar. The benchmark has to stop assuming every tile gets built: it should let the event loop settle and then report how many tiles exist.

A test should check the following. After the first show, every card has a row, and cardView is non-null for rows in the viewport. Far rows stay unbuilt. Scrolling to the end builds the tiles there within a few event-loop turns. A selected card whose tile is built late shows as selected. A hidden card whose tile is built late is dimmed and badged. No placeholder remains visible inside the viewport once a pass has finished.